Our own network requests, the ones the downloader components make, don't follow the proxy the user configures. The proxy text only reaches the external downloader, so in-app fetches go around it. The same text should decide those requests too: socks and socks5 prefixes mean a SOCKS5 proxy, anything else means an HTTP proxy, and empty means no proxy. That way nothing leaks past a proxy the user relies on.

Today the proxy module only builds proxy strings. It can build one from settings with a scheme prefix such as socks5:// and the server and port, and it can read the system proxy. Those strings go to the downloader's command line, but nothing turns them into a QNetworkProxy for Qt's own requests. I'll add a Proxy::networkProxy(text) that parses the same text instead of reading the settings again, so both paths agree. It trims the text. Empty gives NoProxy. It splits on "://", lowercases the scheme, and any scheme starting with "socks" becomes Socks5Proxy. That covers the "socks://" form that desktop proxy settings tend to give. Every other case becomes HttpProxy, including https:// and a bare host:port. Host and port split at the last colon.

The edge case to get right is a missing or bad port. If "socks5://S:" came back as NoProxy, traffic would silently skip the proxy. So it keeps the type and host and uses port 0. Values that don't parse or are above 65535 also give 0. The proxy test gets a data-driven networkProxies test covering these rows: no text, socks5, desktop socks, https, bare address, and empty port. It checks type, host and port. Where the downloader components pick up the result still needs a look.